Some tests skip themselves at runtime when their parameter doesn't fit, so the results report skipped cases that were never meant to run. Tests should only be set up for the parameters they apply to, and a wrong parameter should fail loudly rather than pass quietly as skipped.

The ScaledBoard test AtTwiceTheScaleTheBoardIsNotEnlargedPixels checks that at 200% the disc edges differ within 2-by-2 device-pixel blocks. Right now it calls GTEST_SKIP whenever eighths_ is not 16. That means every other scale shows up as a skipped test. Elsewhere, the cell-picture check that only makes sense for whole multiples of 40 is moving to its own suite. That suite is instantiated only with sizes above CellImageSize that divide evenly, so nothing needs to skip. I want this test to match that pattern: it should run only for the scale of 2.

The fixture's instantiation for this test probably still needs a look, so that it is registered only with eighths_ equal to 16. Once that holds, the guard inside the test becomes a precondition. It should be ASSERT_EQ(eighths_, 16) with the message "registered for the scale of 2 only". If the registration later drifts, the test then fails instead of silently disappearing into the skipped count. The pixel-block check itself stays as it is.